The readings parser only accepts UTF-8 and only returns UTF-8 pieces, although inside it decodes to UTF-32 letters. A caller that already holds its text as letters, such as text layout code, has to encode to UTF-8 just to have it decoded again, then decode every piece back. We want a way to get the base/reading pieces directly as letters, with the same splitting rules as the UTF-8 form.

Today `readingsOf(std::string_view)` decodes the text with `decodedUtf8`, hands the letters to `ReadingParser`, and the parser encodes each piece straight back with `encodedUtf8`, both in `addReading` and in `flushPlain`. So the parser already works on `char32_t` throughout, and the only UTF-8 work is at its edges. A caller holding letters (probably the text-block layout, which now measures pieces per letter) would pay for a round trip it doesn't need. I'll make the parser produce letter pieces, a base and reading pair of `std::u32string`, and add a `readingsOf(std::u32string_view)` overload that returns them as they are. The UTF-8 overload then becomes a thin wrapper that decodes once and encodes each piece's base and reading. This way there is a single parser rather than two copies. The cost of encoding after parsing is the same as before.

The behaviour must not change. There are still no empty pieces, no two plain pieces in a row, and an unmatched 《 or ｜ stays as written. That holds because only the output form of the pieces differs. A plain piece is encoded with an empty reading, just as before. Tests should run the same inputs through both overloads and check that encoding the letter pieces gives exactly the UTF-8 pieces. That covers plain text, empty text, kanji with readings, ｜-marked bases, and the stray-marker cases. One test should also check non-BMP kanji, so the overload is shown to keep whole code points.